The customer list printout constructors and their tests do not follow the project's brace and line-wrapping style. Long ListLayout initializer calls run past the line limit, and braced lists lack inner spaces. The code should be brought in line with the house style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In TfmqrCustOutAddress the constructor passes five arguments to ListLayout on one long line: the context, the report name, the title, CustomerListPaper and 10.6. The setAddressItems call takes a braced list with no space inside the braces. The sibling printouts TfmqrCustOutAll, TfmqrCustOutSales and TfmqrCustOutPhone use the same pattern, and the customer register and list printout tests have similar over-long lines and tight braces. This is purely a style mismatch with the project's formatting rules, probably what clang-format now produces. No logic is involved.

I'll wrap the ListLayout call so each argument sits on its own line, aligned under the first one. I'll also put a space inside braced initializer lists. I'll apply the same treatment across the related printout files and tests in one pass, rather than hand-tuning each file, so everything matches what the formatter expects. The arguments, their order and the values 10.6 and 50.5 stay exactly the same. The existing list printout tests should still pass once reformatted, which shows nothing changed in behaviour.